The reading code's layout is inconsistent. Some statements run far wider than the rest of the code. Switch cases sometimes sit on one line and sometimes do not. The nested ternary that picks the sep= line's line ending has drifted out of alignment, and long lambda arguments are squeezed into call lines. This makes diffs noisy and review harder. I want these sources laid out uniformly in one mechanical style that a formatter can reproduce, so future edits produce only meaningful diffs. Behaviour must not change at all.

Right now this file mixes layouts. The loop header in `warnTextProblemRows` packs its whole condition onto one long line. The `std::stable_sort` call in `mergedWarnings` carries its comparator lambda on the same line. The `detectDialect` and `detectHeader` initialisations run well past the width most of the file keeps to. The two `warnTextProblemRows` calls at the end of `read` open a multi-line lambda in the middle of an argument list and close it with `}, textProblems);`. The nested ternary that sets `format.lineEnding` from `guess.contentStart` and `text.view()[5]` has its last colon one column off from the `?` it pairs with.

Nothing here is a bug. The cost is readability and diff noise. Whenever someone touches one of these lines, their editor or formatter reflows it, and the real edit gets buried in whitespace. The sibling sources have the same mix: single-line `case` labels in `dialectFrom`, `kindName` and `warningKindName`, over-wide SIMD and `readRows` signature lines, a misaligned trailing comment in `Stop`, and a stray double blank line before the namespace close. So I want to treat this as one sweep across the reading code and its tools rather than a one-file fix.

I could hand-edit only the worst lines. But that leaves the next contributor to rediscover the style. The code itself points to a mechanical rule, because the longest surviving lines all fall under a similar width. So I'll apply one formatter style everywhere. Long initialisations break after `=` and continue with an extra indent. Calls that pass a multi-line lambda break after the opening parenthesis, with the lambda on its own lines and its body indented under it. Case labels get their statements on following lines. Chained ternaries align each `?` and `:` column. Lines that already fit, such as the `toIndex` and `fieldCapacity` computations, stay as they are.

The edge cases are all about keeping meaning intact. In the line-ending ternary, only spaces move: the extra space after `7` and the removed space before the last `:`. The order of conditions stays the same: `contentStart == 7` gives crlf, a `'\r'` at index 5 gives cr, and anything else gives lf. In the lambdas passed to `warnTextProblemRows`, the `npos` checks, the `from + at` offset and the `view.find('\0', from)` call are untouched. The loop bound `found < maxTextProblemRows` and the `upperBound` lookup are unchanged. In the switch in `dialectFrom`, the `default` branch still has no `break`, which is fine because it is last. I must not add or drop a statement while splitting lines.

Other files need the same treatment so the style is uniform: the fuzzing/check helpers with `checkIndex` and `checkCellsDecode`, the row scanner with `findFieldEnd`, `readRows` and `appendBlock`, and the info tool with `textInfo`. Whether there are more files that don't match still needs a look across the project. Ideally the style is recorded where the formatter picks it up, so the result can be regenerated.

No behavioural test should change. What I should check is that everything compiles identically and the existing suite still passes untouched. It would also help to confirm that running the formatter again over these files leaves them unchanged, which pins down that the layout is the formatter's fixed point and not a hand approximation. If a formatting check can run in CI, that keeps the drift from returning.